The game has no way to stop. A phone call, a switch to another program or a minimised window lets the ball keep running and the lives drain. The bat can also only be moved with the mouse, so keyboard players cannot play at all. The game should pause with P or the Pause key, and also by itself when the window loses the player. While paused nothing in the game moves, the frozen scene stays visible under a "Paused" caption, and a key or click resumes play. Arrow keys or WASD should steer the bat, Space or Enter should launch, and the scene should fill the whole window.

Today `Update` advances the balls, bonuses, bat timers and grid on every frame for as long as a grid exists. Nothing can hold it. The bat moves only on `EV_MOUSEMOVE`, which hands `event.x`/`event.y` straight to `SetTarget`. Only a mouse button launches. The camera is sized from `width` and `height`. Since the render window now carries a placement, where `width`/`height` are the overlay rectangle and `windowWidth`/`windowHeight` are the real window, the game scene would be boxed into the overlay area. I want the game drawn over the whole window, so I set `wholeWindow`, feed the camera the window size with a zero viewport origin, and keep the vertical field of view at 45 so a wider window just shows more. The HUD, the episode-complete text and the pause caption stay in the 512-wide overlay coordinates, so each of them sets the overlay viewport before its `Ortho2D`.

For the pause I use a single `paused` flag that `Update` and `UndrawnFrame` check first. Stopping the clock at the top of `Update` means every timer stays still without touching each subsystem: slow and heavy time, the grid timer in the corridor, and the bonuses. Drawing is the subtle part. Redrawing the scene each paused frame looks tempting, but drawing itself steps the crossfade and the corridor. So I draw the scene once, capture it into a still picture, and restore that picture afterwards. I tag the picture with the window size packed into a generation value, so a resize while paused redraws and recaptures. Resuming discards the picture.

Pausing only makes sense while a game is in play. `CanPause` refuses when there is no grid, when the episode is complete, or when the grid reports game over, so those sequences still run to their end. `Suspend` overrides the base hook for focus loss or minimising. It clears held keys and pauses when it can. While paused, input is narrow. P, Pause, Space, Enter or any button resumes and is consumed, so a click does not also launch the waiting ball. Esc goes to the menu and the game stays paused when the player continues. Everything else, the pointer included, is ignored so the bat does not jump.

For the keyboard, the bat needs a point to follow that persists between events. So I keep `pointerX`/`pointerY` in whole-window pixels and a bit set of held direction keys. Key down sets a bit and key up clears it. `MoveByKeys` runs inside `Update` and moves the point by a speed in window heights per millisecond, scaled by the keyboard speed setting. Tying the speed to elapsed time and window height keeps it the same across frame rates and window sizes. The point is clamped to the window. A new game centres it. Held keys are cleared on enter, leave and suspend so a stuck key cannot drag the bat after the player returns.

Mouse movement now adds the view offset, because events arrive relative to the placement. At a sensitivity of 100 the point is absolute. At any other setting it moves by the scaled `dx`/`dy` and is clamped, so mouse and keys share one point. Space and Enter launch like the left button, but not on the episode-complete screen.

A test should let a paused game run a minute of frames plus one huge `Update`. It then checks that ball and bat positions, slow and heavy time, the grid timer, score, lives and status are all unchanged. It should cover a classic level and the corridor, with pauses from P, the Pause key and focus loss. It should also check that a mouse move while paused changes nothing, that resuming moves the ball again, that a click resumes without launching, and that Esc then continue comes back paused.